When the global settings are refreshed from a block of values, any byte that sits at a parameter's index is shown as that control's value, even if it lies outside the control's allowed range. Out-of-range bytes should count as not reported, so that bogus settings never reach the setup page.

Right now refreshFromGlobals in GLOBAL_Setup treats a control as reported whenever its paramId falls inside the memory block. It then marks the control known, resets currentValue, reads the byte and calls setValue with the text from ParDes::getGlobalText. A byte beyond control.minValue or control.maxValue still gets applied. That probably shows nonsense text, or a value the control cannot represent. The real question is whether the value is a valid one, not only whether the index is present.

I will read the byte first, using -1 when the index is past the end of the block. Then I test minValue <= v <= maxValue. This way one range check covers both a missing byte and a bad one, and both fall into the existing not-known branch. This holds only if minValue is never below 0, because -1 has to fail the check, so I still need to confirm that minValue is 0 or higher. A test should cover in-range, out-of-range, and short-block cases.